The player takes only one --screenshot today. A second one silently replaces the first, so a single run cannot capture several frames. Users want to give --screenshot FRAME:FILE any number of times and get each frame written to its file, with a clear error if two requests name the same file. Separately, stopping a run with SIGTERM or Ctrl-C kills the game at once and its saves are lost. The first such signal should act like the TV's power key so the game quits normally and keeps its saves.

The frame driver's Plan holds one screenshotFrame and one screenshotFile. onFrame compares the frame against that single frame, writes the file, and sets a single m_screenshotWritten flag. To support many requests, the plan carries a vector of ShotRequest. onFrame loops over it and writes every request whose frame matches. The frame > 0 guard stays, so frame 0 (video just up) never counts. The driver records success per request in a vector<bool> sized from the plan, and screenshotWritten takes an index. Problems keep their current message text. Two requests for the same frame both get written, and that is fine. Duplicate files are rejected in option parsing, not in the driver.

For the power key, the frame-limit code already builds a KEY_POWER event inline. I move that into pushPower so a second caller can reuse it. The signal handler must not touch the event queue, so pressPower only sets a sig_atomic_t to 1. The next frame hook sees 1, changes it to 2 and pushes the key once, however many times pressPower was called. A second signal is handled by main's handler, which restores the default action and re-raises. If the frame limit and a signal fall on the same frame, two power presses go out. That probably needs a look at how the game reacts.

Main and the option parser change with this: the plan gets options.screenshots, and main probably reads per-index results. Tests should pin down that several requests each produce their file with the right per-index flag, that a repeated file is a usage error, and that pressPower twice leads to exactly one power event at the following frame.